The native backend's community detection and colouring cannot yet match NetworkX where it matters. Louvain runs as a single opaque call, so the caller's random state cannot choose each level's visiting order. There is also no largest-first greedy colouring and no semi-synchronous label propagation. Users switching backends should get the same partitions and colourings as NetworkX for the same seed, and today they cannot.

Today GraphAlgorithms offers `label_propagation`, which is iteration-capped, and `louvain(resolution)`, which runs all of Louvain internally and hands back a finished LouvainResult. That cannot reproduce NetworkX: there each level shuffles its nodes with the caller's seed, so Python has to supply the order level by level. I'll add `louvain_levels(resolution, total_weight)` returning a LouvainLevels object that the binding drives, calling move_nodes with a permutation, then modularity, aggregate and communities. I'm not reshaping `louvain()` to take a callback, because that would keep control of the loop in C++. I check `resolution` for finiteness as `louvain` does. `total_weight` is optional and falls back to `LouvainLevels::total_weight(graph)`, so a caller that knows the NetworkX-style total can pass it in.

The other two entry points follow the existing run pattern and take a Cancellation. `largest_first_coloring` returns a NodeMap in the order the nodes were coloured, not in node order, because that order is part of what NetworkX exposes. `semi_synchronous_label_propagation` takes the visiting order as a span of NodeIds. It must reject, with InvalidValue, an unknown node, a repeated node, or a list that misses some node. Tests should cover each of those rejections, the colouring order, and a seeded Louvain run compared against NetworkX. The header also has to include the two new algorithm headers. The Python side probably needs the weight-info `floating` flag to decide int versus float output.